The register tail of a point address accepts only seven types: WORD, BYTE, DWORD, INT, BOOL, FLOAT and STRING. It has no way to state how the device orders words and bytes. That means 64-bit integers, doubles, signed 32-bit values and word-swapped floats cannot be described. We want the grammar to take the wider types and an optional order (ABCD, CDAB, BADC, DCBA). It should render them back and clearly refuse bad ones.

Today the tail parser reads First and Count. It then requires everything left in the text to equal one of the seven type words, ignoring case. An address like 1-HREG100,0,32,FLOAT,CDAB therefore fails with "type "FLOAT,CDAB" is not …". I will split the rest at the first comma. The part before the comma is the type, now looked up in a table extended with DINT, LWORD, LINT and DOUBLE in ValueType's order. The part after it, if there is one, is parsed as an order word and stored in a new PointAddress field. That field stays -1 when no order is given, so formatting adds the order only when the address had one. Plain tails therefore round-trip unchanged.

A trailing comma with nothing after it must be refused as a bad order, not silently dropped. An unknown order such as ABDC gets its own message naming the four accepted orders. The type refusal message must list all eleven words. The grammar tests should pin down several cases: a lowercase type and order normalised to uppercase (FLOAT,CDAB); a mixed-case LInt on a TCP site with no order; the empty order after a trailing comma; the ABDC refusal text; and the longer WORDS refusal text. Usage text and the site keys also need updating for the typed decoding that these layouts feed.